Computing the red and blue calls on whole-number results divides every value by 33, even when the formula's result range is known to be small. That division is a hot cost in back-testing. Small-range results should be folded faster while giving exactly the same calls.

Today `callsOnWholeNumbers` always hands the result slot to `wholeCalls`. That gives red as |v| mod 33 and blue as |v| mod 16, with 0 read as 33 and 16, and probably uses a real division. The range analysis already bounds `space.ranges[resultSlot_]`, so I can choose the kernel once per call, before the blocks: magnitude up to 2^15 − 1 takes a multiply-shift kernel, and anything larger stays on the division path. A 32-bit reciprocal for every range would need wider products and a harder proof. The small bound lets me take the quotient as (m·1986)>>16. 1986/2^16 exceeds 1/33 by 1/(33·2^15), so the error stays below one step for m < 2^15. m·1986 also fits in 32 bits. Blue becomes m & 15.

Negating v is safe here, since the range excludes the 32-bit minimum. Tests should pin the boundary formulas on both sides of 32767. Something like 红1*990 + 蓝 and -红1*992 - 蓝 stay under it. 红1*993 + 蓝*7 goes past it and must still give identical calls through division. The header needs the new declaration.